The acquisition's polling timer belongs to the main window, while the acquisition control logic that starts and stops it cannot see or test it. As a result, nested dialogs can restart acquisition too early or when it was stopped. The control logic should own its timer and its period. Only the outermost resume after suspensions should restart it, and a resume without a matching suspension must leave it stopped. The window tests should check the timer where it now lives.

Today the window tests read the timer straight off the main window through w->Timer, using isActive() and interval(), and expect a 250 ms period once the sweep group is armed. That ties the tests to a widget detail. The controller decides when acquisition is suspended and resumed, but the state it changes lives elsewhere. With two nested dialogs, each doing its own suspend and resume, the first one to close probably restarts the timer while the outer dialog is still open. A resume after Stop also starts a timer that should stay off. I want the controller to own the timer, so the window tests ask it directly through a->controle() for whether it is active and what its period is. The 250 ms expectation stays as it is.

I could keep the QTimer on the window and add a counter beside it. But then the headless controller tests could not check the timer's state, and the suspend depth would sit in a different place from the timer it guards. While I am touching these call sites, NbreInter() on the graph gets renamed to nbreInter(), so every caller changes: the config tests, the control tests and the tests here. The controller tests should pin down nested suspension, where only the last resume restarts the timer and no ticks arrive before it. They should also check that a resume after Stop leaves it off, and that holding and releasing the timer around a dialog returns the state it found.